Converting to ASCII and adding many new securities both run on the GUI thread under a wait cursor. While they run, the window freezes, and only the long symbol lists in the new-security dialog can be cancelled. These jobs should run in the background so the window stays responsive. The overwrite question and the final report of skipped symbols and notes should still reach the user.

Today the conversion helpers do two jobs. `ShowConversionReport` builds the text from the notes and skipped symbols and also shows it. The icon is Information when nothing was skipped and Warning otherwise. `AskToOverwriteDataFile` lifts any override cursor while its Yes/No box is open and then sets it again. The header's `RunConversion` template wraps a conversion in `setOverrideCursor`/`restoreOverrideCursor`. All of this assumes the work blocks the GUI thread. Once the conversion runs as a background task, the wait cursor is gone, so the cursor handling in `AskToOverwriteDataFile` is dead weight. Showing a box directly from the worker is also wrong. The task's message routing should decide where and when the box appears.

So I turn the report into a pure function, `ConversionProblemsText`, which returns the same joined text and an empty string when there is nothing to report. Whoever runs the task shows that text when the task finishes, and chooses the icon then. `RunConversion` and the `<QApplication>` include go away. The ASCII dialog and the main window need updating to match. A test should check the text: notes joined by single newlines, then a blank line before the skipped-symbols message, and an empty result when there are no notes and no skipped symbols.